Today the MCP server gives a person no way to see what an agent is doing to the scene while it works. Calls and the changes they make happen out of sight unless you read the journal afterwards. I want a live watch page that can be opened in a browser. With --http it should sit beside /mcp on the same port. A client-started stdio server should be able to serve it on a port of its own. The page should update as the agent acts, whether or not the journal is on, so a human can follow and check the agent's work as it happens.

Right now main builds a single MessageHandler chain. The answer lambda calls AnswerMessage, and the handle lambda wraps it in changes.Answer and journal.AddRestoreNote. That handler then goes to either ServeHttpProtocol or ServeStdioProtocol. The HTTP transport only serves /mcp and refuses every other path with a 404. The stdio path never opens a socket. So nothing outside the MCP client can watch the session. Scene changes are only heard where the journal listens, through `changes`.

I'll add a WatchHub that the page's event streams feed from, and a WatchPage that renders and serves the page. In main I create both always, and we count as watched when options.http or options.watch. Calls get observed by wrapping the journaled handler with WatchMessages(hub, journaled), so every message passes through the hub before the journal layer. I rename the existing lambda to `journaled` to keep the layering readable. Scene changes come from a listener on `changes` that calls hub.SceneChanged() and returns true. If the journal is off, `changes` was probably never started, so in that case I start it myself with a fresh Qorn::io::SceneScript(). I'll need to check that calling Start there doesn't clash with how the journal path normally starts it.

For HTTP, I considered running a second server, but one port is simpler for users, and the transport already centralizes the Origin check. So HttpSettings gets an other_paths callback. The transport calls it for non-/mcp paths after the Origin check, and still returns a 404 when it answers false. ServeHttpProtocol passes a lambda to page.Serve. For stdio there is no HTTP server to borrow, so a standalone WatchServer binds options.watch_host:watch_port only when --watch is given. A failed Start logs the error and returns 1. The old ServeStdioProtocol becomes ServeStdioMessages, and a new wrapper owns the watch server's lifetime around it.

URLs need a base without /mcp now, so UrlOf becomes BaseUrlOf and the HTTP path appends "/mcp" itself. The printed client config gains the watch page URL, plus a hint that a client-started server can add "--watch", "8766" to its args. The stdio path logs the page URL built from the watch server's actual port, so port 0 reports the chosen port. WatchPage receives the token and whether the relevant host is loopback. It chooses http_host or watch_host depending on mode, presumably so the page can decide what to expose on non-local addresses.

Shutdown ordering matters. Open event streams are long-lived, and the transport waits for its workers. So in the stopper thread hub.Stop() must run before transport.Stop(), or the stop could hang on a streaming worker. The stopper lambda has to capture the hub by reference for this. The stdio wrapper does the same: hub.Stop(), then watch_server.Stop() after the message loop ends. The hub and page live in main, so they outlive both serve functions. Option parsing needs --watch with an [ADDR:]PORT value, help text, and a rejection when it is combined with --http.

Tests should pin down several things. Under --http, GET / is answered by the page while unknown paths still 404 and /mcp behaves as before. --watch together with --http fails to parse with the expected message. With --no-journal, scene changes still reach the hub. Stopping with a watch stream open returns promptly in both modes. A watch bind failure on stdio exits with status 1.